The helpers shared across the vmops files do not follow the naming convention the rest of the package uses. dbError, wrapDB, auditLog and queueVMTask are lower-camel, and so are runQMPHotChange and validateKernelBoot in the ISO and kernel-boot code. Every other function in the namespace, such as GetOwner, HasBlockingTask and MarkShutdownByUser, is upper-camel. The mismatch makes these helpers look file-private even though they are declared in the shared header and called from several files. I want them named consistently with no change in behaviour: the same error text, the same audit rows and the same task queuing.

Today dbError formats "database error: <cause>" and marks the result with ErrDatabase. wrapDB does the same but adds a context segment. auditLog inserts a logs_vmaction row, with or without a task id, and logs on failure. queueVMTask resolves the owner, creates the task, turns a creation failure into dbError or wraps it with task_error, then audits. These helpers are declared in the shared header and used by the disk, ISO/kernel and IP files. Their names, along with runQMPHotChange and validateKernelBoot, are the only lower-camel names among public-looking functions in vmops, and that is the whole problem. Nothing about what they do needs to change.

I'll rename them to DbError, WrapDB, AuditLog and QueueVMTask. I'll do the same for runQMPHotChange and validateKernelBoot in the ISO file, so that no lower-camel stragglers are left. I considered a narrower fix that renames only the header-declared functions and leaves the file-local ones alone. That would keep the inconsistency inside individual files, so I'm renaming them all at once. I'm also not adding forwarding aliases under the old names. Every caller is in this namespace, and a clean break lets the compiler find any use I missed. DbError rather than DBError is a judgement call. I'll keep that spelling next to WrapDB, but the mixed capitalisation is worth a second look.

Everything that calls these has to follow: the header declarations, the comment on QueueVMTask that mentions dbError, and the callers in the disk code, ISO update, kernel boot, and StoreList and ListIPv4Available in the IP code. Other vmops files probably call them too, so I'll grep the whole tree for each old name and build. Default arguments on QueueVMTask stay in the header only. Bodies stay byte-for-byte the same apart from the names they call.

No tests should need new assertions, because behaviour doesn't change. Existing tests that reach these paths should keep passing. They should still check that a failed lookup yields an error recognisable as ErrDatabase with the "database error: ..." text, that WrapDB keeps the context segment, and that a queued task writes its audit row with the task id. If any test calls the helpers directly by their old names, it has to be renamed too.